The test harness that runs an icecast2 child process can only start it with plain HTTP and SHOUTcast sockets. The source connection is gaining TLS support: certificate checks, pinning and fingerprints for refused certificates. That work cannot be exercised end to end against a real server yet. The harness should be able to bring up icecast2 with a given certificate-and-key PEM. It should listen over TLS for both an Icecast-style source and a SHOUTcast-style source, and tests need to know the ports and an https URL for them.

Right now the harness options cover the plain port, an optional SHOUTcast socket and free-form config pieces. The server exposes port(), shoutcastPort(), shoutcastSourcePort() and url(), and nothing for TLS. I will add a tlsBundle path to the options. When it is set, pickPorts also picks two more free ports: one for a plain-protocol TLS listener and one for a SHOUTcast-compatible TLS listener that uses shoutcastMount. writeConfig then appends those sockets and the ssl-certificate path. I keep this in its own pickTlsPorts and tlsConfig so the existing socket logic stays untouched and a run without a bundle writes exactly what it wrote before, since both TLS ports stay 0.

Reusing the shoutcastPort pair scheme does not fit here. A shoutcast-mount socket's source port, one above, is never TLS in icecast, whereas a socket that is itself shoutcast-compat is. That is why the TLS SHOUTcast listener gets its own compat socket and a single free port, not a pair. The accessors return 0 without a bundle. tlsUrl reuses url() and only swaps the scheme to https and the port to the TLS one. Tests should check that a source over TLS on tlsPort() is accepted with a trusted or pinned certificate and refused with a fingerprint otherwise. They should also check that a SHOUTcast source works over tlsShoutcastPort().